The budget search builds a short system for a limited number of rows, but today only the command line tells the user how many rows the full guarantee would need. The graphical run should say this too, beside the bound, whenever a best known size exists. Both places should decide this the same way.

Right now the command-line Budget function works out the full-guarantee size inline. It calls BekanntBeste(v, t) only when there are no bankers and t equals m, and prints "Die volle Garantie braucht … Reihen". The GUI side is starting to run BudgetSystemBauen when a budget is set, and it needs the same figure for its size line. I don't want a second copy of that condition in the GUI code. So I'm declaring VolleGarantie(const Systemauftrag&) in this header, returning std::optional<std::uint64_t>, which means adding <optional>. It returns only the known size and not the whole BekannteGroesse, because both callers only print the number.

Budget then uses *voll in its JSON and in its hint. BudgetGroessenZeile appends the clause only when the optional has a value. Cases with bankers, t ≠ m, or no table entry must return nullopt. A test should pin down that a plain 20-number t = m order gives the same value as BekanntBeste, and that b > 0 or t ≠ m gives nullopt.